The SOAP HTTP server's body-size limit (MaxBodyBytes) has no test pinning its exact boundary. A body of exactly the limit must be accepted and passed to the processor. One byte more must get a 413, must never reach the processor, and must end the connection. This has to hold both when the length is declared up front and when the body arrives chunked, where the size is only known while reading. An off-by-one here either rejects legitimate maximum-size messages or lets oversized ones through, and nothing today would catch it.

The server takes THttpServerOptions with a MaxBodyBytes limit. Existing tests cover bad input getting a 4xx while the server keeps running, but nothing probes the edge of the limit. The limit is probably checked in two places. One is against a declared length before reading. The other is while accumulating chunked data, where the total is only known step by step. Those are classic places for a `<` versus `<=` slip, and the two paths could disagree with each other. I can't settle that by reading alone, so I want a table-driven test that states the contract.

I set the limit to 1000 and check five cases. The declared-length path goes through PostRequest to /soap/IIeQIR3Service with 999, 1000 and 1001 bytes. The chunked path gets exactly 1000 and 1001 bytes. For chunked I build the request by hand: a single chunk whose size line is written in hex with IntToHex, which is why the test needs the sysutils header. I send it to /mtom/IIPMSGateway, so gatewayOn has to be true before StartServer. A single chunk is enough to hit the accumulated total; splitting it would add noise without a new boundary. Each case uses a fresh RawHttpClient and clears processor.requests under its mutex first, so one case's leftovers can't satisfy the next.

The test pins down three things. First, the status: 200 or 413. Second, for accepted bodies, exactly one request reaches the processor, with the full byte count, so no truncation. Third, for rejected bodies, the processor got nothing and ClosedByServer is true. Closing matters because after a refusal the rest of the body may still be in the stream. Keeping the connection alive would then read that leftover as a new request. SCOPED_TRACE with the case name keeps failures readable. If the test exposes an off-by-one in either path, the server's comparison needs fixing too.